When several boards are programmed at once, every output line carries the board's port as a prefix. A multi-paragraph message then produces blank lines that show only the port name, which is noise. Separately, a ^C echo can leave the status block redrawn at the wrong column. Both should give clean output.

TCliConsole::Write splits the text into lines and writes prefix + line + "\n" for each one, including empty lines. With a port prefix, the blank line between two paragraphs of a message comes out as a bare port name followed by ": " and nothing else. I will skip empty lines only when the prefix is non-empty. A single-board run, where the prefix is empty, keeps its paragraph spacing. Among interleaved lines from several boards, a blank line would not separate anything anyway.

EraseDrawn moves up Drawn lines and clears to the end of the screen, but it assumes the cursor sits at column one. The terminal's echo of ^C can push the cursor forward. Starting the sequence with a carriage return before the cursor-up fixes this without any tracking. The multi-board test should use a fault that yields a multi-paragraph message, probably a flash erase error. It should check that no ": \n" appears on stdout or stderr, that the flash error line is named under its port, and that no "(F3)" window key shows up.